When folder creation along a path hits a name that appeared after we checked, it currently follows whatever is there, including a symbolic link to some other place. Only a real folder made in the meantime should be accepted; a link at that name should never be walked through. A dangling link should still be reported as a missing folder, as before.

In `HeldFolder::make`, each component is opened, and if it is missing we call `mkdirat`. On success we reopen it with `O_NOFOLLOW`, but on `EEXIST` we reopen without `O_NOFOLLOW`. That covers two cases at once: a folder created concurrently, and a dangling link. Without `O_NOFOLLOW` the dangling link fails with `ENOENT`, which callers read as "missing". But the same open also follows a link that does resolve, so a link placed there between our check and our `mkdirat` sends the rest of the walk into whatever folder it names. Simply adding `O_NOFOLLOW` would refuse the link, but errno would then probably become `ELOOP` or `ENOTDIR` rather than `ENOENT`, changing what callers see for the dangling-link case.

I'll put this into a small helper in an anonymous namespace. It opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and if that fails, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the entry is a link, setting errno to `ENOENT` if so. This keeps the old errno for dangling links. It also maps a link to a real folder to `ENOENT`, which I accept because we refuse to follow it either way. Tests should cover four cases at the `EEXIST` branch: a plain folder appearing there is accepted, a dangling link yields nullopt with `ENOENT`, a link to an existing folder yields nullopt and is not followed, and a regular file keeps its open error.